Several source files each carry their own copy of the same small ASCII text helpers: case-insensitive name comparison, upper-casing, and blank trimming. The INI reader exports its comparison from its own header, and other modules either depend on that or keep near-identical copies under different names. The copies could drift apart, for example by folding case differently or trimming different characters, and that would lead to inconsistent lookups. We want one shared home for these helpers, used everywhere, with unchanged behaviour. INI parsing in particular must still accept CRLF files and match section names case-insensitively.

The INI parser has a private `trim` in its anonymous namespace that strips spaces, tabs and `\r` from both ends. It also defines `SameTextAscii` at file scope, which folds A–Z to lower case and compares byte by byte, and its header declares that function. `parse` splits the text on `\n` only, so trimming `\r` is what makes CRLF files work. `trim` is applied to each line, to the section name between the brackets, and to the key and value around `=`. Section lookup then goes through `SameTextAscii`. Elsewhere I find `sameName`, `iequals`, `SameName` and a lower-case `sameTextAscii`, plus two `upper`/`upperAscii` pairs, all doing the same ASCII-only work.

My plan is to move these helpers into one shared platform header. The INI parser will call a shared `trimBlanks` and the shared `SameTextAscii`, and will drop its local copies. The replacement trim has to strip exactly space, tab and `\r`. If it stopped stripping `\r`, CRLF keys and values would change. If it stripped more, values that are currently kept intact would change. `SameTextAscii` now needs to be visible to every file that uses it. The INI header will include the shared header in place of its own declaration, so code that only includes that header still compiles. ClientDataSet's `trimmed` (space and tab only) and Db's `trim` return different things, so I leave them alone and do not force them into one shape. Folding to upper case or to lower case gives the same result for ASCII letters, and bytes outside A–Z pass through unchanged either way, so UTF-8 names behave the same.

Tests should cover these cases: `[Section]` found case-insensitively, a CRLF file whose values come back without `\r`, quoted values with the quotes stripped, and a key with no `=`. For the comparison, check that strings of different lengths never match and that high-bit bytes are not folded.